Every editor page builds its group boxes, scroll bars and labels with its own private little factory functions. They nearly match, but their argument lists and defaults differ from page to page. The XY editor page also picks up the main window's mouse wheel by listening to a console signal. That mixes a window concern into the console. I want these pages to share one set of control builders, with the widget headers in their new home. The XY page should get the wheel from the window parts it is given. On screen, every control must look and behave exactly as it does now.

Right now the XY editor page keeps three helpers in its anonymous namespace. MakeGroup takes the title before a Latin-1 object name. MakeBar takes orientation, minimum, maximum and value as positional ints, and quietly picks a page step of 10 for horizontal bars and 1 for vertical ones. MakeLabel needs a const char* name and a text, even when the text is empty. The channel graph page, the level table page and the automats page each have a MakeBar too, with different parameters. Some take a hint, some fix the range at 255, some fix the page step. This is the same code copied several times, and the differences are easy to mix up.

I am moving all of them onto a shared widgets/Controls.h. MakeGroup and MakeLabel there take the object name as a QString. MakeBar takes an options aggregate, so each call site fills in only the fields it cares about: orientation, minimum, maximum, value, pageStep, hint. I prefer this to a long list of defaulted positional parameters. With those, a call like the level table's "minimum, value, page step, hint" would need every parameter before it spelled out. With designated initializers the call reads as what it means, and a new field later will not break existing calls. The level table page keeps a thin MakeTableBar wrapper for its fixed minimum width, which is fine.

The edge I have to watch is behaviour that used to be implicit. On this page the old MakeBar gave horizontal bars a page step of 10. The pair channel sliders, the rotation slider and the figure size slider will not set pageStep at all, so I need to confirm the shared default is horizontal with a step of 10. Otherwise their paging stride changes without anyone noticing. The vertical figure option slider used to get step 1 from the orientation rule. I set .pageStep = 1 on it explicitly, because the shared builder probably does not infer the step from the orientation. Ranges and initial values have to carry over unchanged: 0–253 at 0, 1–359 at 45, 20–250 at 200, and 0–10 at 7 vertical. The rotation and figure labels were created with an empty text, so they can drop that argument. Every MakeGroup call flips its argument order to name then title. Swapping them by mistake would give a group a title like "GroupBoxEditXYRotate", so I go through each call site carefully.

For the wheel, the page connects to Console::WheelTurned, and the comment says the wheel comes through the console. The wheel really comes from the main window's key filter. So I take the WindowParts reference the constructor already receives, which was unnamed and unused until now, and register through parts.OnWheel(this, ...). The IsShownPage guard stays, so a hidden page still ignores the wheel. I still need to check that OnWheel ties the callback's lifetime to the page, the way connect with a context object does.

The includes move from windows/ to widgets/ for PaintBox, SpeedButtons and WindowParts, and Controls.h is added. The other pages change the same way, and the build system needs to know the new paths. Anything still emitting or connecting to WheelTurned needs a look once the wheel goes through the window parts. Along the same lines, the level table page now switches from ShowCleared to ShowReplaced.

A test should build each page and check, by object name, that the bars keep their orientation, range, value and page step. The XY horizontal bars should still step by 10 and the vertical one by 1. Group titles and object names should not be swapped. It should also send a wheel turn through the window parts and check that only the shown XY page reacts.